When restoring the database from an archive fails, the error message ends with libzip's own reason, which is in English ("Not a zip archive", "Read error" and so on). The rest of the program speaks Russian. So a Russian-speaking operator sees a half-English sentence and may not understand why the restore was refused. The reason should be given in Russian. For failures that come from the operating system, the reason should be the system's own description of the error. Paths and file names may stay as they are. No English words from the archive library should appear in the message.

Today ZipErrorText(zip_error_t*) just returns zip_error_strerror(e) converted with QString::fromLocal8Bit. That is libzip's English text, sometimes with the system error appended. The int overload builds a zip_error_t from a code and probably goes through the same function, so every archive error that reaches the user, for example in the "Невозможно восстановить информацию из архива" message, carries English wording. The cause is simply that we hand the library's text straight to the user.

I see two ways to fix it. One is to post-process the strerror string, but that depends on libzip's exact wording and its version. The other is to look at the error's structure, which is what I'll do. If zip_error_system_type is ZIP_ET_SYS and zip_error_code_system is non-zero, the real reason is an errno. I pass that to the project's SysError::Text, so the user reads the system's own explanation. I need to check that SysError::Text takes an errno-style int and returns the system's own description of it. Otherwise I switch on zip_error_code_zip and give a Russian phrase for each libzip code. Related codes share one phrase: rename, close, write and tmpopen become "ошибка записи архива", and seek and read become "ошибка чтения архива". Both password codes map to "архив защищен паролем". Any code added by a newer libzip falls to a default that still reads in Russian and carries the numeric code, so nothing English leaks and the code stays available for diagnosis.

Edge cases. A ZIP_ET_SYS error whose system code is 0 falls through to the zip code mapping, so it never produces an empty system text. ZIP_ET_ZLIB errors also use the mapping, and ZIP_ER_ZLIB reads as damaged compressed data, so zlib's English messages are not shown. I include ZIP_ER_OK for completeness. I also need a new include for the system-error header.

The tests should cover the existing cases of hostile archives and of archives with partial or foreign tables. For each error they should remove tokens that contain '.', '/' or '\', since those are paths and file names. What remains must contain no lowercase Latin word of four or more letters. The existing checks must still hold: the message start, the expected Russian reason, and the database left unchanged.